The Presets page keeps a tooltip window for its PANIC and INIT buttons, and that window lives for the page's whole lifetime. It keeps polling the mouse several times a second even when the page is hidden. The page should only carry that polling cost while it is actually shown.

Right now PresetsPage holds a juce::TooltipWindow as a plain member built with `this`. The tooltip window polls the mouse on its own timer, so a hidden page keeps polling. The page already reacts to visibilityChanged by running its refresh timer only while visible, so the natural fix is to tie the tooltip window to the same hook. I'll make it a std::optional: emplace it when the page becomes visible and there isn't one yet, and reset it when the page is hidden. While I'm in visibilityChanged, I'll move the timer handling to a RefreshTicker member (follow/stop) in place of runTimerWhileVisible and stopTimer. The ticker member is declared after tooltipWindow, which probably matters for destruction order; that still needs a look.

The test access helper currently returns a reference, so it has to return a pointer that is null when no window exists. The test should switch the editor to the Presets page and assert that the window exists and is parented to the page. It should then switch back to Main and check that the window is gone.